Merely asking where takes are cached creates an empty cache folder in the user's cache directory (or the temp folder), even when nothing is ever recorded there. The folder should appear only when a take actually needs to be written into it.

Right now TakeCacheFolder builds the path from the writable generic cache location, falling back to QDir::tempPath() when that is empty. It also calls mkpath before returning, so every caller leaves the folder on disk. Code that only looks up the path, such as scanning for leftover takes or working out names, therefore has a side effect. I want TakeCacheFolder to return the path only. The one place that actually writes there, TakeFile::create, which falls back to the cache when the intended folder cannot be written, should make the folder itself just before adding it to its candidates. Other callers probably still need a look, to check that none relied on the folder already existing.

In KeepLeftoverTake, the loop stops trying once the failing candidate sits in the same folder as RecoveredName(home). That comparison only needs the folder of the home's target. RecoveredName probably resolves to that same folder, but comparing with home.target directly says what is meant and avoids computing a full recovered name just for its directory.

A test should check two things. Resolving the cache path alone creates nothing. Creating a take whose intended folder is unwritable does produce the cache folder and the file inside it.